When writing the result files (the detail file, the table file and the charts), a failure can go unreported. A file that cannot be opened or written, or a full disk, should give a clear "Error: " message naming the file and make the writing report failure, so that users do not trust incomplete results.

This helper file already has copy_file, which prints a message and returns false when a file cannot be opened, read or written. The result writing in Vantrel, and probably the chart writing in VTResults, needs the same treatment for plain text. I want one routine that takes a file name and the full text and writes it over whatever is there. I want callers to build the whole text first, through detailFileText and tableFileText, and then hand it over. I prefer this to having each caller open its own stream and check it, because those checks tend to be skipped. The key edge case is that a full disk may only show when the buffer is flushed at close. So I close explicitly, then check fail(), and print a separate "Unable to write" message.

The header comment has to state both messages and that the file is truncated. write_result_files then stops at the first result file that fails. A test should pin down three things: a call to an unwritable path returns false and prints "Error: Unable to open <name> for writing!"; existing content is replaced, not appended to; and a successful write leaves exactly the given text.